The test helper that builds RIFF WAVE files in memory, from a format body, optional chunks before "data" and the data, trips a false warning under g++ 12 when the test support code is compiled. The helper grows a vector through a chain of small inserts and push_backs, and the compiler misreads that as an out-of-bounds access. The build should be clean under g++ 12. The byte layout of the files must not change, because the WAVE decoder tests built on this helper depend on it.

Right now MakeWave starts with an empty vector. It appends "RIFF", a zero length and "WAVE", then "fmt " with the format body's size and the body itself, plus a pad byte when the size is odd. After that come the caller's extra chunks, then "data" with its size and the samples. At the end it patches the RIFF length at offset 4 with a memcpy of out.size() - 8. g++ 12 follows that chain of vector::insert calls and gives a false warning. The code is correct. Leaving the helper as it is means a noisy build, or a failed one where warnings count as errors.

Adding pragmas or reserving capacity ahead would still leave the insert chain for the compiler to misread. I'd rather work out the total size first: 12 for the header, 8 plus the padded format body, the extra chunks, then 8 plus the data. I allocate the vector zero-filled at that size and write into it through a raw pointer. The zero fill gives the pad byte for free. A small lambda writes each 32-bit field little-endian, byte by byte, so the result no longer depends on the host's byte order. The RIFF length is known up front as total - 8, so there is no patch at the end. "WAVEfmt " can go in as one 8-byte copy.

Edge cases: an empty format body, empty extra chunks or empty data would hand memcpy a possibly null pointer. So I guard each of those copies on non-empty, and still advance the offset correctly. The odd-size pad must keep its place between the format body and the following chunks. A test should check that the output is byte-for-byte what the old helper produced, covering an odd-sized format body and empty data. The WAVE decoder tests that add extra chunks, such as junk and a bext inserted after the header, should still pass unchanged.